The profile folder, profile save and load, version information, firmware file, description package, and firmware update progress screens are being built as widget dialogs. They have no shared place for their sizes, margins, font sizes and spacing. We want these measurements kept together with the app's other layout values, so the dialogs look consistent and can be tuned in one place.

The layout namespace already holds geometry for the message box, such as its OK and Cancel button rects and dialogFontPixels, but nothing for the profile and firmware dialogs. The new ProfileSaveDialog sizes itself, lays out its columns, and fixes the heights of its profile list and comment field. ProfileTable sets the list font and computes a minimum width for the name column. Both need named values. If I scatter literals across each dialog, they will drift apart. So I am adding constants next to the existing ones: dialog font and title sizes, margin and spacing, button and select-button sizes, a fixed size per dialog, list and comment heights, the version image size, and the profile list font size plus its column padding.

The profile list gets its own font size even though it currently equals dialogFontSize. This lets the width measurement in profiletable::fill, which uses the widest name plus padding, follow the list's actual font rather than the dialog's. For the firmware update overlay I need an alpha, a font size and an indicator size. A test should check that the list's minimum column width comes out as the ceiling of the widest name's advance plus the padding, and that each dialog opens at its fixed size.